Taking a screenshot while the application is paused does nothing visible. The request is recorded, but the image is only saved when the next frame is drawn, and no frame is drawn while paused. Users expect the screenshot key to save the paused view right away, as it does while running.

TakeScreenshot picks the next name and calls world->RequestScreenshot(name). The capture happens when the next frame's back buffer is read before it is presented, so it depends on a frame actually being drawn. While running that happens soon enough. While paused, nothing drives frames, so the request waits until the user unpauses, and the saved image may no longer match what they saw. The only draw path in this handler is the Paint case, which calls BeginFrame, renders the current scene if there is one and IsFlashPhase is false, then calls EndFrame.

I'll move that sequence into a Repaint helper and use it in both places. The Paint case calls it, and TakeScreenshot calls it right after the request when IsPaused() is true. This keeps the scene and flash-phase check in one place and avoids invalidating the window and hoping a paint message arrives. It also avoids changing how the world captures frames. When not paused, the normal frame loop still handles the request, so drawing an extra frame there is not needed. A test should check that a screenshot taken while paused is written at once, and that one taken while running is still written by the next regular frame.